The frame decoder throws away burst frames. A device in burst mode sends frames it was not asked for, with delimiter 0x01 or 0x81, and today they come back as "unknown delimiter". The decoder also takes only polling addresses 0..15. It rejects any short address byte with higher bits set, so devices at polling addresses 16..63 cannot be reached or heard. Burst frames should decode and encode as their own kind of frame. They carry a reply's status bytes and communication-error summary, and must be refused without them. Polling addresses up to 63 should work both ways.

Right now `DecodeFrame` switches on four exact delimiter values: `kRequestShort`, `kRequestLong`, `kReplyShort` and `kReplyLong`. Each case sets both the kind and the address form. Every other byte fails with `UnknownDelimiter`. `DelimiterFor` chooses only between master-to-slave and slave-to-master. So a burst frame, which has its own frame type in the delimiter, cannot even be described by `FrameKind`, let alone decoded. On the short-address path the decoder also fails with `BadPollingAddress` whenever `kShortAddressReservedMask` bits are set. Since the header documents the polling address as 0..15, any device at 16..63 either looks malformed or cannot be encoded.

For bursts, I add a third `FrameKind`, `Burst`. I could simply add two more cases to the switch, but then the kind-to-delimiter mapping would live in two places: `DelimiterFor` going one way and the decoder going the other. Instead I write `KindOfDelimiter`, the inverse of `DelimiterFor`, and let the decoder use it. It first rejects any byte with bits outside `kDelimiterKnownBits` and then switches on the frame-type field under `kFrameTypeMask`. The address form comes from `kDelimiterLongAddress` separately, so form and kind stop being tangled together. `DelimiterFor` becomes a switch over all three kinds. Its `Burst` case uses `kFrameTypeBurst`. The existing rule stays in place: the long-address bit is added for long-form frames.

A burst frame is laid out like a reply. So everywhere the code asks "is this a reply?" to mean "does this frame carry status bytes?", the test should really be "is this anything but a request". That covers three places. `comm_error()` should read the error flag for bursts too. `CheckEncodable` should refuse a burst with fewer than `kReplyStatusSize` data bytes. The decoder's `ReplyWithoutStatus` check should apply to bursts as well. I keep that error code for both, but the message should say "burst frame" when that is what arrived, so a log line is not misleading.

For polling addresses, I drop the reserved-bit check and the `BadPollingAddress` code, along with its `ToString` entry. The address is then just `first & kShortAddressPollingMask`. For this to be correct, that mask probably has to cover six bits, and `kMaxPollingAddress` has to become 63. I still need to check both constants, and also confirm that the primary-master and burst bits in the address byte do not overlap with it. The `Master` constructor already checks against `kMaxPollingAddress`, so it should pick up the wider range. The header comments need updating too: the 0..63 range, the new delimiters listed beside `UnknownDelimiter`, and a note that burst frames are sent unasked and laid out as replies.

Edge cases: a delimiter with expansion bits, such as 0xC2, must still be refused. That relies on `kDelimiterKnownBits` covering only the long-address bit and the frame-type field, which I should confirm. 0x03 does not map to any frame type and must stay unknown. The old malformed-frame test uses 0x01 as its "unknown" example, and that now decodes as a burst, so it needs a different byte.

Tests should cover several things. A short request to polling address 63 must encode with the address byte 0xBF and round-trip. `Short(64)` must throw. A long burst frame must encode with delimiter 0x81, two preambles and its status bytes. Its decoded frame must keep the kind `Burst` and the address `burst` flag, and the round-trip check should start comparing `burst`. A burst or reply without status must be refused on both encode and decode. The old bad-polling-address case goes away.